The store offers no way to learn when new rows land in the table. This includes rows committed by other writers, such as a logger elsewhere or a tool. Views that show recent data have to poll or go stale. Callers need to subscribe and be told, soon after a commit, which meter's rows were added. Several independent callers must be able to watch at once.

Right now `database` forwards only `StoreWorker::changed` into `refreshState`. Reads go through `m_worker->read`, and nothing reports commits made by anyone else. The server can notify listeners on a channel, and the worker's thread already owns the connection and its event loop. So the listening belongs in the worker, and `database` only counts interest. I'm adding a `watchTable(bool)` override that keeps `m_watchers`, clamped at zero with `qMax`. It tells the worker only when the count crosses between zero and non-zero, so nested callers don't toggle the subscription. The worker's `rowsAdded` signal is relayed queued to `RecordStore::rowsAdded`, because it fires on the worker thread.

There is one edge case. If nothing has started the store yet (`m_started` is false), watching has to open it for reading first, or `m_worker` may have no connection to listen on. It probably needs a check that `openForReading` creates the worker. On the worker side, the subscription has to be renewed after a reconnect, which is why `stepWith` calls `listen` again.

Tests should pin down three things. First, two watch calls followed by one unwatch keeps the worker listening. Second, an unbalanced false doesn't go negative. Third, a commit from a separate connection produces `rowsAdded` with the payload as the source.